The address dialog's edit field sets and checks its 11-character length limit through Qt's lower-case accessors. The rest of the TEdit-style interface uses capitalised members, such as the OnKeyPress handler. The limit should go through that same capitalised interface and stay at 11 characters.

Right now TAddressBox builds Edit1 as a TEdit at 1,1,132,20 and caps it with setMaxLength(11). The dialog test checks the cap with maxLength(). Both calls look like the inherited Qt line-edit methods. Meanwhile Edit1's key handling goes through the capitalised OnKeyPress member. I want the length limit to go through TEdit's own capitalised accessors too, SetMaxLength on the constructor side and MaxLength in the test. Then the form code and its test use one naming convention, and TEdit can keep whatever logic it attaches to the limit.

The constructor and the test should change together, so the test checks the same accessor the form uses to set the value. Whether TEdit already provides SetMaxLength and MaxLength, and whether they forward to the Qt storage, still needs a look. Other callers of the lower-case pair probably exist elsewhere. The test keeps pinning the value at 11, alongside the unchanged geometry and palette expectations.